The learned face detector, the last resort, still misses real faces its network scores a little below 0.75. Simply lowering that bar would let chance patterns, such as a heap of tomatoes, pass as faces. The wanted outcome is that those faces are found while chance patterns stay rejected. The loadFaceModel documentation in the header should say how the last resort now decides.

Today the header says the last resort reports a network face only at a score of 0.75, when the shape predictor's eyes lie where the network's do and the person mask covers the middle of the face. On the development set the faces it missed score between 0.73 and 0.85, so some of them fall under 0.75. The best chance pattern on photos without a person, the tomatoes, scores 0.71, so a bar of 0.7 alone would not separate the two. Those faces score 0.73 to 0.85 on the mirror image too, while the tomatoes score only 0.65 there. So I am asking for a score of at least 0.7 on the picture and on its mirror image, which keeps the tomatoes out. The eye check is also described as "near" now, which matches the tolerance in box widths that the code applies.

In the header only the comment changes. It should say 0.7 both ways, eyes near the network's, and the unchanged conditions: nothing is found without a person model or a landmark model, and the return codes are as before. The implementation flips the grey picture and matches the centres within kModelFaceMirrorTolerance. The caller now keeps the face model's path beside the person model's path. A test should pin down that the previously missed faces are now found, that the tomato photo still gives none, and that without a person model nothing is reported.